Entry keys in a diary file may not name a real date. Another program or a damaged file can write keys such as "2026/13/05", "2027/02/30", "0999/01/01" or plain words. Today, stepping through entries can stop on such a key, or make it the current date. The entry steps should skip any key that is not a real calendar date, so navigation only ever lands on a real day.

The date steps probably work from entry keys straight from the file and split them on "/" without asking whether the result is a real date. I want one function, EntryKeyDate, that turns a key into an optional CalendarDate and returns nothing for anything that is not a real date. The first, last, next and previous steps can then filter on it, rather than each step repeating its own check. The rules: exactly the "yyyy/mm/dd" form with "/" separators, digits only (so "2026/+1/05" fails, even though a number parser would accept the sign), and a year of 1000 or later, so "0999/01/01" is refused. The month must be 01 to 12, and the day must fit that month. February 29 follows the divide-by-four rule, so "1900/02/29" is a valid date here. Empty text and words give nothing.

The unit tests fix each of those cases next to the existing DayNodeDate tests. The navigation tests check that first, last, next and previous skip the bad keys, including a step past the last real date, which should report that there is nothing that way. The step code and any caller that currently parses keys itself still need a look.